Several sources in the camera server's NV12 conversion code, its tests and its benchmark have lines that run past the project's column limit, and short switch cases and function bodies are packed onto one line. The automatic formatter would rewrite these files, so they fail a format check and make diffs noisy. They should be brought into formatter-conformant shape with no change in behaviour.

In the benchmark's compare function, the sws_getContext call that makes the comparison context from the source format to AV_PIX_FMT_NV12 sits on one long line. So does the ms_per_call lambda that times sws_scale. Both are wider than the formatter now allows. The converter and test sources have the same problem: one-line switch cases in plain_format, one-line bodies in the destructor and full_range_format, and libyuv and swscale calls whose arguments wrap at a wider width.

I only re-wrap. I break both benchmark statements after the assignment and put the call on its own continuation line, instead of renaming variables or splitting the work into helpers, so that the formatter's output and the code stay the same. Arguments, order and flags must not move, because the benchmark compares timings against libswscale and the tests pin which path, LIBYUV or SWSCALE, each format and size takes. The existing parameterized tests should pass unchanged, and the formatter should report no further edits.